Column-dialect files (Kolonne.data) cannot describe a compressor today. Any SetCompressor line, or any of its SetComp... settings (flow, head and efficiency curves, factors, surge, pressure, temperature, power, recycle, speed), is refused as "not available in this build". Column models with a compressor therefore cannot be read at all. These statements should be accepted in the column file with that dialect's own argument conventions (stream numbers, its units, recycle as a plain fraction). Bad input should still be refused with a message naming the file and line. A file that is refused should leave nothing behind.

Right now the column-dialect statement table, kColumnStatementOrder, lists every compressor keyword: SetCompressor with no qualifier and with Configuration, and the SetComp... family (Flow, Head and PowerEfficiency Design, Fac Design, Surge Constrain, Pressure Control and Free, Temperature Constrain, Power Constrain and Minimise, Recycle Control, Free and Constrain, Speed Design, Control, Free and Lock). Each of them has a null handler. The comment above the table says a line that selects one is refused. The existing test confirms the wording, expecting "the statement SetCompressor is not available in this build". So the keywords are recognised and matched, but nothing can run them.

The fix has two parts: give each row a handler, and change the comment so the compressor is listed among the statements that read stream numbers, shorter argument sets or other units. I want dialect-specific handlers rather than the configuration's own compressor handlers. The column file differs from the main configuration in ways that matter here. Streams are named by stream number, the discharge temperature bounds are in °C, and the recycle is a plain fraction. The surge line and the constrained recycle only apply unless CompressorMode is SIMPLE. Reusing the main handlers would misread those arguments. So I declare a family of Dialect... handlers alongside the other dialect statements and point the table rows at them.

The one exception is SetCompSpeed Lock. Its lock group is the configuration's SetCompSpeedLock, so that row points at the existing CompSpeedLockStatement, the "as main" case the comment already describes. Writing a second lock handler would only duplicate that behaviour.

The handlers build a ReCompCompressor through the usual new-unit path and work on the current unit of kind compressor. A SetComp... line that follows a ShortCut must therefore be refused because the current unit is of the wrong kind, not because of the old "not available" text. Curves carry a count n followed by n values, and the curve has a capacity of 16. A count above that must print the configuration's "Too many data" message and refuse the line with "a curve holds at most 16 values". The curve reader should still reject fewer than three values ("a curve needs 3 to 16 values") and an efficiency out of range for a given curve point. A recycle fraction of 1 should be refused as lying outside its range. A stream given as a name where a number is expected should be refused at that argument, the same way SetValve already is. Short curves are zero-filled beyond their count, so leftover values from earlier lines do not linger.

Other things must change together with the table. The dialect header needs the new declarations. The dialect source needs the compressor unit header, the compressor statement helpers it reuses for curve reading, and algorithm for the copy. In the test, the two "not available in this build" expectations have to go, since those messages no longer occur.

The tests should pin down both sides. On the refusal side: a stream name in SetCompressor, a 17-value flow curve refused on line 2, a 2-value head curve, an efficiency of 1.5, a recycle fraction of 1, and SetCompFlowDesign after a ShortCut naming the ShortCut kind. Each must report the refused line and leave nothing built. On the acceptance side: a file with two compressors exercising every statement at least once, including the PLAIN configuration, an UNBOUND temperature bound, a speed lock group, and SetCompressorMode COMPLETE. The test should then check the stored curves, factors, bounds, prices and speeds on each unit, so that every table row is known to reach its handler.